Test helpers are duplicated across the zip test files. The ZIP format tests and the ZIP archive writer tests each define their own copy of the function that builds a local-time moment from year, month, day, hour, minute and second, and the writer tests also carry private byte generators and a folder-listing helper. When one copy changes, the other does not follow, and the next test that needs a local moment or sample bytes ends up with a third copy. The helpers should exist in one place that every test file can use, and the tests should keep checking exactly what they check today.

Right now the format test file has a file-local `LocalMoment` that fills a `std::tm` with the year offset by 1900 and the month offset by one, sets `tm_isdst` to -1 so the C library picks daylight saving, and returns the result of `std::mktime`. The writer test file has a character-for-character copy of it. I want one shared definition in the `test` namespace, exposed through a `local_moment.h` header. Each test file then includes that header and calls `test::LocalMoment`, and its own copy goes away.

The body has to move unchanged. `tm_isdst = -1` matters because the DOS time expectations in `DosDateTimeOfLocalMoments` assume the wall-clock time converts back exactly, including around a DST change. The 1979-12-31 and 2150-06-01 cases check clamping and rely on `mktime` accepting those years. That is probably fine on the 64-bit `time_t` the tests already run on, but it does not change here. Qualifying every call with `test::` also keeps the helper from clashing with anything in the production namespaces. In this file the edits are just the include, the removed local definition, and the four calls in `DosDateTimeOfLocalMoments`. Everything else, including `Hex`, `Header` and `BuildArchive`, stays as it is.

The writer tests take part in the same cleanup. Their `RandomBytes` and `MixedBytes` move to a shared `test_bytes.h` as `test::RandomBytes` and `test::BackupLikeBytes`, and `test::BackupLikeBytes` now takes the seed 7 as an argument. Their `Listing` helper also leaves that file. I still need to confirm that every caller of these helpers is updated and that the new headers are on the test include path. No new test is needed. The existing expectations pin the behavior: the DOS date and time values, and the round-trip modification time of 2006-12-09 20:30:14. If those pass unchanged, the shared helper matches the old copies.